The migrate benchmark always generates its mailbox from nsfgen's ordinary sample set plus the bulk documents. It has no way to bring in the mails and the meeting whose texts and dates lie at the edges: a NUL inside a body, a subject cut inside a character, a MIME text with no charset that is not UTF-8, the year 9999, a date before 1601. I want the benchmark to run optionally against a mailbox that holds those cases too. Then one end-to-end saving run shows what arrives whole and what the log names as lost. This belongs in the same place where throughput is measured.

Right now the benchmark has four options: documents, runs, file and mode. If no --file is given, it derives the database name as migrate-N.nsf from the document count. When that file does not exist, it calls nsfgen once with a fixed argument list: mailbox, the path, --documents, a 4096-byte body, an attachment every tenth document, and 102400-byte attachments. Nothing in that call can ask nsfgen for its edge-case documents. nsfgen is gaining an --edge-cases flag that sets options.edgeCases and adds those documents to the mailbox.

I'll add a boolean --edge-cases option to the benchmark and pass it through. The argument list becomes a QStringList that is built first. The flag is appended only when the option is set, and the list then goes to QProcess::execute. The other generation arguments stay exactly as they are, so the bulk part of the mailbox is the same with or without edge cases.

The database name needs care. The benchmark reuses an existing file when one is found. If the edge-case mailbox kept the plain migrate-N.nsf name, an earlier ordinary run would leave a file that silently stands in for the edge-case one, and the reverse would also happen. So when edge cases are asked for, the default name gets a -edge suffix and becomes migrate-N-edge.nsf. I use QString::arg with two arguments so the count and the suffix fill %1 and %2 in one pass. An explicit --file still wins and is used as given. If someone passes --file together with --edge-cases and the file already exists, nothing is generated, so the flag only matters when the file is new. That fits how --file already behaves.

The header comment gets the new option in its usage line and a sentence on what it adds. That sentence also says the point is to check what arrives whole and what the log names as lost, so nobody reads the edge-case run as a throughput figure. The few extra documents hardly change the counts. The help text is short and points at nsfgen's edge cases.

There isn't much to test in the benchmark itself beyond a manual run. That run should check three things: the -edge file is generated when the flag is set, nsfgen receives the flag, and a second run reuses the same file. The real checks of the edge cases themselves belong in the conversion tests. There, a zero inside a text, HTML or MIME body is dropped rather than taken as the end of the text, and a MIME text read by a guess is reported as a loss.